The Check Spelling While Typing menu item and the quick message windows each build the per-member preference key their own way, and the menu looks up the member differently from its own enablement check. Toggling should flip the setting for the running session's member, and every window should read that same flag.

Right now `AppController::validateMenuItem` and `toggleContinuousSpellChecking` decide from `runningSession()`, but the private `spellingKey()` builds its name from `LoginSession::sharedInstance()`, falling back to an empty name when there is none. So the member whose flag gets read or written may not be the one the guard checked. `QuickMessageWindowController` separately keeps its own `kSpellingKey` format string and fills it with the window's `userName()`. If either format drifts, the window stops following the menu toggle. I'll make `spellingKey` a public static on `AppController` that takes the user name explicitly. Callers then pass whichever member they already hold, and the format lives in one place. The quick message window drops its constant and calls the shared helper. That file's include block also gets tidied so the added headers sit in sorted order.

In `validateMenuItem` the `enabled &&` short-circuit keeps `session->userName()` from being reached when there is no session. In the toggle I compute the key once rather than twice. A test should check three things: toggling flips the flag stored under the running member's key, the menu's checked state reflects that same key, and a quick message window for that member picks up the change after the notification.